Units whose name matches a global that cannot be a unit's table get mixed up with that global. This covers a function from Lua or the game (print, next, or a script's own function such as hello), the globals table under _G, and "self". The unit can end up without a usable table of its own. Its class handlers may not see it as self. The game's function or the globals table can be overwritten or dropped when a unit is renamed onto or off such a name. Each such unit should get its own stable table that its handlers see as self, and every global should stay as the game left it.

Today PushUnitTable looks up the unit's name in the globals. A non-nil value there is handled as a table that another unit of the name published and left: the next unit of that name takes it. Otherwise PushNamespaceTable creates a table and stores it under the name. Neither path asks whether the value can be a unit's table at all. A function under "print" or "hello", or the globals table under "_G", is not one. Taking it, or storing a fresh table over the name, either hands the unit a value that is not its own or replaces the game's value. "self" is worse. A global "self" would hide the running unit from every class handler, so no unit's table may ever be stored there.

My fix is to treat these names the way published names are already treated: the unit's table is kept aside and found through the unit. In PushUnitTable, before the reuse path, I check whether a table can stand under the name. For "self", I first check whether the table the lookup produced is bound to this very unit. If it is not, the name cannot be used and the unit gets a new namespace. For any other name, the global is unusable if it is non-nil and either not a table or the globals table itself. In that case I pop the global, push a new namespace, set it aside and note it for the unit. A small helper, IsTableForUnit, does the "is a table and is not LUA_GLOBALSINDEX" test with a raw comparison.

Separately, SetupState should seed the published names with "self" before it walks the globals. Then nothing in the rename path ever writes a table there.

OnUnitRenamed needs the same idea. Its newPublished flag becomes newHeld. A name is held when it is published, or when its current global is non-nil and not a table for a unit. A held name keeps the unit's table aside instead of writing it into the globals. A unit under a name that is not published can now be aside too, for example a unit called "hello". So I can no longer fetch the old table with a raw get whenever the old name is not published. I always use PushOwnNamespace and compute whether the old table is aside, separately from oldPublished.

Two more guards follow from that. dropOldGlobal must skip aside tables, or renaming off "hello" would nil out the script's function. The final move into the new name must copy only an actual table, not just any non-nil value, so a function under the old name is never copied to the new one. The branch for a published table the unit took but does not keep aside now keys on that "not aside" value. That branch stays otherwise unchanged, apart from using newHeld.

The test should cover units stored in the scene under print, next, _G, self and hello. For each it should check that unit(n) gives a table whose Name is n and that its OnUpdate handler saw it as self. A mark written to the table should persist, and repeated lookups should return the same table. print and next should still be functions, _G._G should still be _G, hello() should still return its value, and rawget(_G,'self') should stay nil. A unit created at run time should also be renamed onto each name, off it to "Boat", and back. It should keep its mark and its handler calls throughout, and then be closed. After each step the globals should stay intact, and the stored unit of that name should still answer. The run should produce no script errors.